The player's remote control cannot do much and is easy to stall. The control socket only understands toggle, stop, next, prev and status. People want to script the player fully: play, pause, volume, seek, play mode, open a path, quit and raise the window.

The server also handles one client at a time. A client that connects and then sends slowly, or never finishes its line, holds up every other client.

When the shared temporary control folder belongs to another user, remote control turns off without a word. Instead it should say so and fall back to a private folder the remote also finds.

Today the server thread accepts one connection and serves it right away in `Serve`. That reads with `ReadLine`, waits up to `LOOP_TIMEOUT` for the loop thread through a promise, writes the reply, and only then accepts the next connection. `ReadLine` restarts its `IO_TIMEOUT_MS` poll after every chunk, so a peer that trickles a byte every couple of seconds never times out. Meanwhile the listen backlog of 8 fills up behind it. The cause is structural: serving is serial and blocking. Any deadline I tighten inside `ReadLine` still leaves one slow client in front of the others.

I considered a thread per connection, but that only moves the problem: a client opening many connections then costs threads. Instead I keep one server thread and make all socket I/O non-blocking. It polls the listening socket, a wake pipe and every open connection. Each connection moves through Reading, Waiting and Writing, and each stage has its own deadline. `COMMAND_DEADLINE` is set once at accept and covers the whole command however slowly it arrives. `LOOP_DEADLINE` turns into "error: the host is busy". `REPLY_DEADLINE` drops a reply nobody takes. A full command goes to the loop with `RunOnLoop`. The reply comes back through a mutex-guarded box and a byte on the wake pipe, so the server thread never blocks on the loop.

Edge cases shape the details. The box is shared through a `shared_ptr`, and stopping sets its `wakeFd` to -1 under the lock. That way a loop reply arriving after shutdown is dropped and never writes to a closed pipe. Open connections are capped at `CONNECTIONS_MAX`. A newcomer pushes out the oldest connection still in Reading, never one waiting on the loop. If every slot is waiting, the newcomer is closed. A line longer than `COMMAND_MAX` without a newline gets "error: malformed command". End of stream hands over whatever arrived. `ServeLoop` indexes `polled` against `state.connections`, so connections are accepted only after the poll results are handled. Otherwise the indices would shift. `Server` now holds an atomic `stopping` flag, which cannot be assigned, so `StopControlSocket` resets each field instead of assigning a fresh `Server`.

For the folder, I pull the mkdir, lstat, owner and mode checks into one helper and try the runtime folder or the temporary folder first. The temporary folder now comes from `temp_directory_path` rather than a hard-coded "/tmp". If that fails, I fall back to a private folder under `XDG_CACHE_HOME` or `~/.cache` and warn once on stderr. The remote computes the same path, so both ends agree.

Other parts must change with this. The bridge's command parser needs the new words and their arguments for volume, seek and mode. `open` carries a path as text, so `CarriesText` must also accept the "Cadenzo" receiver with the OPEN submessage when an ipc line brings it. The remote needs the new usage text and argument checks. Playback probably needs setters for volume level and seeking. The header comment should list the new commands.

Tests should cover these cases:
- A client that connects and sends nothing, or drip-feeds bytes, must not delay a second client's `status`. It must itself get "error: the command did not arrive in time" within about two seconds.
- More than `CONNECTIONS_MAX` idle connections must evict the oldest.
- An oversized line must give the malformed reply.
- A stuck loop must give "busy".
- Stopping the server while a command is in flight must not crash.
- A foreign-owned control folder must lead host and remote to the same cache folder.